The long-form report's layout is wrong in a few places compared with the expected output. With input data turned off, the metric form loses the blank line that opens the input-data section. The page break after the continuity analysis, and the page break before the handling and stress tables, are not where they should be. The printed layout should match the reference output exactly.

WriteLongForm currently adds a blank line and kPageBreakLine itself after WriteContinuityBlock. It skips WriteInputDataBlock entirely when sw.inputData is off. It also calls WriteHandlingBlock and then WriteStressBlock as separate steps. That ordering can't produce what the metric form needs: the input-data block's opening blank line has to appear even when the switch is off, so the switch check belongs inside WriteInputDataBlock, not at the call site. For the same reason I'm giving each block ownership of its own framing. WriteContinuityBlock ends with its own break, and WriteStressBlock opens with a page break and then writes the handling tables.

Other approaches are possible, such as special-casing the metric blank line in the caller or keeping the continuity break here. Both would spread the layout rules across two places. WritePrestressInputBlock stays gated on sw.inputData here. The header comments need updating so they describe who writes what. WriteHandlingBlock probably becomes an internal helper called only by WriteStressBlock, and I still need to check that no other caller depends on it. Tests should check the metric output with input data off, including the leading blank line. They should also check that exactly one page break follows the continuity block, and that the handling tables come after the page break that opens the stress section, before PaginateReport runs for the non-metric form.